The ISO instant formatting tests do not check a leap day or a positive offset as large as UTC+13. In that zone local noon falls on the previous UTC day. Both cases should be covered, so that a wrong date or a badly written "+13:00" offset gets caught.

The data-driven test feeds TexteInstantIso a structure holding day, month, year, a day fraction, an offset in seconds, a UT fraction and a few other fields. It compares the result with an expected ISO string. It already covers a 23:59:59.6 rounding case that rolls over into a new month. It does not cover 29 February 2000, where a century year is still a leap year. It also does not cover a local time whose UT counterpart belongs to the day before.

I am adding two rows to that table rather than writing a separate test function. The first is noon on 29 February 2000 at offset 0, expected as "2000-02-29T12:00:00+00:00". The second is Auckland summer noon on 7 January 2026, with offset 46800 and a UT fraction of −1/24, meaning 23:00 UT the day before. The output should keep the local date and print "+13:00". The Auckland row pins down that the formatter builds the text from local fields and the offset, not from UT. Whether it really does still needs a run to confirm. The existing offset-with-seconds row stays in place.